The ticker tools panel and the alert tools panel each carry their own copy of the same panel-building code: sections as flyaways holding columns of two buttons, caption labels in the panel colours, radio and toggle buttons, and a button lookup by id. The ticker panel also borrows its hundredths formatting from the alert panel, so one panel depends on another for a formatter. I want both panels to share one set of these pieces, with the ticker panel looking and behaving exactly as it does now, so a layout or colour fix is made in one place.

Today the ticker panel has a private `builder` in an anonymous namespace. Its `section` makes a padded flyaway in `p->box`, stores it in `p->section[which]` and opens a new hbox row. Its `slot` starts a new vbox once two controls sit in the current column, and its `radio` and `toggle` make buttons wired to `ticktools_on_button`. The alert panel has nearly the same struct, differing only in the callback, the panel type and a few extra helpers. The refresh side duplicates small helpers as well: `set_toggle` with a null check, `select`, which clears the group when the id is negative or unknown, and `show_bound`. That last one leaves a focused textbox alone and formats prices through `alerttools_format_hundredths`. `ticktools_button` walks the children recursively to find a button by id, and `ticktools_section_shown` checks the fbox entry state.

I'll use one shared builder, `panelkit_builder`, built from the callback and its argument. `section` takes the fbox and returns the flyaway, so each panel stores it in its own `section` array, and the kit never needs to know either panel's struct. I prefer this over having the ticker panel keep including the alert panel's header for the formatter, because that coupling is exactly what I want gone. The hundredths formatter moves into the kit as `panelkit_format_hundredths`. The alert panel drops its copy and its declaration, along with the `<cstddef>` include that only that declaration needed. The end-to-end test switches its call to the new name. The refresh helpers become `panelkit_select`, `panelkit_set_toggle` and `panelkit_show_amount`. The child walk becomes `panelkit_find_button`, and the entry-state check becomes `panelkit_section_shown`.

The ticker chooser is currently a hand-rolled loop doing its own two-per-column packing. With the shared builder I point `b.row` at the top hbox and call `add` for "Alerts" and then "Ticker 1" to "Ticker 4" with ids 0 to 3, formatting each name with snprintf into a small buffer. That should give the same columns as long as a fresh builder starts with no open column, which I still need to confirm in the kit. The selection of id 0 stays after the buttons. In the Trades section the captions and bound columns are built directly on `b.row`, so the old `b.col = nullptr` reset should no longer be needed. That depends on the kit's `section` resetting the column the way the old one did, and I'll check this so the trade radios don't pile into a stale column.

Some edge cases have to survive the move. `p->asx` and `p->nzx` exist only when `ssuser_multi_exchange()` is true, so the kit's set-toggle must keep the null check. `panelkit_select` must still clear the group for -1 and for an id the group lacks. That covers unknown show and trade-filter values, and the re-select after "When Open" regains sensitivity. The amount helper must still skip a focused field and print nothing when the bound is `kTickerNoPrice` or `kTickerNoBound`. `ticktools_section_shown` keeps its range check but now hands a possibly null section to the kit, so the kit must return false for null, as the old code did.

The caption labels must keep the same font, panel-light fly colour, white text and default alignment. Otherwise the Trades header row will shift in colour or placement.

Tests should pin the formatter on 126 giving "1.26", 250 giving "2.5" and 300 giving "3". They should find every ticker-panel button by id through `ticktools_button`, including the chooser ids and `kIdAlerts`. They should check that sections beyond Show hide when the ticker is not in market mode. They should also check that the chooser still lays out as columns of two.